The table-driven tests write each case table in different ways. Some declare a named struct type, such as Case or ShiftCase, and then a separate array or std::vector. Others do it differently again. I want every case table written one consistent, compact way so the tests read alike and are easier to maintain.

In refusedFormulasFailTheStepAndWriteNothing, a named struct Case holds two const char* fields. Case is used twice: once in the const Case cases[] declaration and once as the loop variable type. The name adds nothing. It only exists to link those two uses. Other tests have the same pattern: FormulaErrors, BlockCommands with ShiftCase, and the Session tests, where the table is a std::vector<Case>. I want one style everywhere: declare an unnamed const struct and the cases[] array in the same statement, then loop with const auto&.

A reusable alias could have been kept, but nothing outside each test uses these types, so leaving them unnamed keeps them local. A plain C array works here because the table is fixed and only gets iterated. The brace initializers, including the default member values in the Session test, should still compile as aggregates. Behaviour must not change, so the same cases should still run and the same messages should still be checked.